The header that lists every game window pulls in the full model headers for the world, the shell and the comm windows. Any file that includes the list gets all of them, which creates heavy coupling and slow rebuilds. Files should pay only for the window models they actually read.

Right now this header includes model/comm/windows.h, model/core/world.h and model/shell/windows.h at the top. The KR_GAME_WINDOWS X-macro and the type-list templates only name the model types, so probably none of them needs the complete definitions. What they need is for the names to exist. Because of these includes, every translation unit that touches the window list recompiles whenever any model header changes. I could hand-write forward declarations for each struct. But the X-macro already gives exactly one row per window, so expanding it with a small local macro that emits "struct Model;" keeps the declarations in step with the table for free.

The edge case is anything in this header, or in templates it instantiates, that needs a complete type, such as sizeof or std::is_* traits from <type_traits>. That still needs a look. If the models live outside namespace kr, a struct declaration won't match. Files that read a window's fields and relied on this header's includes must now include the model header themselves. A clean build of every file that includes this header is the test.